The chain table's per-slot array is now accessed under the singular name `slot`, not `slots`. The preset round-trip test for every built kind still reads `e.staging().slots[...]`, so it no longer matches the table it inspects and will not build. Make the test read and describe each row's kind, settings and name through the table's current member name. What the test checks, and the kinds it covers, must stay exactly the same.

The round-trip test goes through each kind. For every row it fills the `before` records by calling `params` on `e.staging().slots[n - 1]`. After `load_preset` it reads back the kind, the new params and the `KindDecl`, and names the kind in the failure message, all through the same `slots` member. The chain table now calls that array `slot`. The other test files for the chain editor, the presets and the main form are moving to `slot` on both `e.staging()` and `live_chain_snapshot()` at the same time. The only sensible fix is to rename every access here the same way. Keeping an alias under the old name would leave two names for one array and split the tests, so I'm not doing that.

The change is only the name. Indices, loop bounds over `kChainRows`, the skip for `kKindEmpty`, the field-by-field compare for described kinds and the compare of all `kPresetStoredWords` words for undescribed kinds all stay as they are. So do the on/off check of every row and the messages the test streams on failure. I need to catch every use in this file, including the one inside the failure message, or it won't compile. I'll also grep the rest of the project for leftover `.slots[` on chain tables, since other tests and probably some non-test code use it too. The test should still prove that each built kind's settings, and each row's on/off state, survive a save and load.